When a universe or world connection is lost, work still pending on it never ends. Request callbacks and blocked connect, login or enter calls wait on a dead stream, and sends on it report "not in universe/world" rather than a connection error. After a loss, everything pending on that connection should end with result 9 and callers should get a prompt, accurate answer. A stall should end nothing.

Right now report_disconnect takes only the instance, the event and the reason. It hands the reason to int 34 and fires the event, and that is all. It knows nothing about which side or which Connection was lost, so it cannot clear the request records or awaited answers tied to that Connection. I'm giving it the Side and the Connection. On a loss (-1 or 9) it can then end that Connection's pending work with 9 through end_pending_work, using the Connection's generation. A stall (16) ends nothing. Keying on generation rather than on the side alone matters: if a handler reconnects during a callback, the work of the new Connection must stay untouched.

Both on_disconnected callers need the new arguments. The two secure-channel handlers each repeat the "connection exists and is still plain" check, so I'm moving it into awaits_secure_channel. Tests should pin down several things. Pending callbacks fire in ascending reference order with 9. A blocked enter returns 9. A stall leaves everything pending. A handler that destroys the instance stops the sweep.